When sizing a plain TIFF, the IFD offset read from the file is only sanity-checked after a window has already been fetched at that offset. Bogus or out-of-range offsets, and extra IFDs past the loop cap, should be rejected before any read happens at them.

In plainTiffSize the loop currently calls windowAt(sectorNumber, ifd) and reads the entry count with u16 first. Only after that does it test index against kMaxIfds, the ifd offset against 8 and kMaxPart, and entries against 2 and kMaxEntries. So an ifd below 8 or above kMaxPart is still used to fetch a window before we throw the result away. The same happens on the iteration where index reaches kMaxIfds. That is wasted work at best, and at worst a lookup at an offset we already know is nonsense.

I'll split the check. The index and offset tests depend only on values we have before reading, so they move to the top of the loop and return 0 first. The entry-count test stays after the read, because it needs the value. The function returns 0 in exactly the same cases as before, only with fewer reads. A test should give an IFD offset below 8, one above kMaxPart, and a chain longer than kMaxIfds. Each should still size to 0, and ideally should not touch windowAt at the bad offset.